Filling a lesson list is slower than it should be. Every row of the lesson makes the list report a change to its rows several times, and each text is copied again on the way in. A list with many rows should fill quickly and be redrawn once, not once per cell.

Today `fillList` takes each row through `current()` as a const reference. It passes `jp`, `cn`, `sound` and `fy` by const reference to `addRow` and `setSubItem`, and the list copies each string. Each of those calls also sends `ControlChange::Rows`, so one lesson row costs four notifications. The view probably reacts to every one of them.

I will have `ListView` take its text by value and move it into place. It will report rows only once until the view calls `rowsShown`, which the view must now call after it has shown the rows, or later changes go unreported. In `fillList` I take `m_rows[m_cursor]` as a mutable reference and move each field out, because `current()` only gives const access. This leaves those `LessonRow` strings empty afterwards. Anything that reads the rows again after filling, or that relies on a later `refresh` instead of reusing them, still needs a look.

Tests should pin down four things. Filling many rows gives a single Rows notification. A change after `rowsShown` notifies again. The texts in the cells are intact. `clear` still reports the selection.